On a 1600 × 900 screen at twice the scale, the usable window is only about 800 × 420 device-independent pixels. At that size the main window does not hold up. The right-hand panel may need to scroll sideways, and its buttons can lose part of their text. When the status bar shows its first read-out, it can also shrink the diagram view. Separately, the latitude and longitude fields should accept both '.' and ',' as the decimal separator, whatever the locale. The window should stay usable and stable on such small or scaled screens.

The small-screen test checks one size today: 800 × 540, an 800 × 600 screen less the frame and title bar. It checks three things. The window takes exactly that size, the graphics view keeps at least 400 px of width, and every control in the panel's scroll area can be brought into view with ensureWidgetVisible. Nothing covers a shorter window. Nothing stops the panel from growing a horizontal scroll bar. Nothing catches a push button squeezed narrower than its text. A screen of 1600 × 900 at twice the scale leaves roughly 800 × 450 device-independent pixels, and so a window height near 420.

I want one test body run on two sizes, so I am making petitEcran data-driven. It gets a QSize column with rows for 800 × 540 and 800 × 420. Copying the test for the second size would duplicate the scroll-into-view loop. To the shared body I add two assertions. The scroll area's horizontal scroll bar must not be visible. Inside the existing loop over controls, each QPushButton must be at least as wide as its sizeHint, with the button's text as the failure message so the truncated label is named. I compare against sizeHint rather than a fixed width, because the needed width depends on font and style.

The panel or window code will probably need changes to meet these checks, for instance a panel width that fits its widest button, or shorter labels. That still needs a look. The diagram has to fit as well. The scene tests are gaining a view-size case: a fixed reserve for the legend would leave only 100 px at the small sizes, so the disc gets at least 60 % of the view's smaller side. Those tests also check that no label overlaps another. The window test only asserts the 400 px view width, not the disc size.

In lieuEtHeure I add a check on decimal entry. I select the latitude box's text, type "48.85", and press Enter. I do the same in the longitude box with "2,35". Then I compare the values with 48.85 and 2.35. With a French locale a QDoubleSpinBox probably rejects the dot today, so the spin boxes probably need a validator or text parser that accepts both separators. Afterwards I set latitude back to 0 so the later status-bar expectation, "Hauteur : 90,0°" with the mouse at the scene origin, probably keeps holding as before.

I also want the status bar to exist before the first read-out. I record the view's size before the first mouse move over the diagram and compare it after the message appears. If the bar is created lazily, the first message probably adds it to the window and takes height from the view, which makes the diagram jump under the cursor. The window setup should create the bar up front.

One edge case is the 420 px row. At that height the panel will mostly scroll, so the "seen whole or as much as the viewport holds" rule matters. I also include QScrollBar for the horizontal scroll bar check. Comparing doubles with QCOMPARE is fuzzy, so the typed values compare cleanly.